When a console command fails, the only frame-level output is "Execute command failed: XXXXXXXX", a bare hex code. Users can't tell what that code means. After that line, the console should print a second line that explains the code in words, for example that it is a usage error or that a self-test case failed.

Today the last line the frame logs on failure is "[ERRO] Execute command failed: " plus the 8-digit hex result. Several tests check that this line is the final one through `rig.frameLines().back()`. Examples are the config test where the binary request is refused with 80008001, the status failures, the beacon limit with FFFFFFFF, the event usage error with 00000002, monitor, and self-test. Once the frame appends one explanatory line after the hex line, the hex line becomes second-to-last. Each of those checks then needs to read `rbegin()[1]` rather than `back()`, with a comment noting that the words follow.

I'm leaving the hex line as it is, so anyone grepping for it is unaffected. The explanation goes on its own line instead of being folded into the hex line. The explanation text depends on the code. From the console expectations: 00000002 gives "usage error: the command's arguments are missing or cannot be read". 00000001 gives "1 self-test case failed". FFFFFFFF gives "unknown result code: the lines above say what failed". Those console tests should pin down each of these strings exactly. In this test, what matters is that the hex line for 80008001 keeps its text and is now the second-to-last frame line.